Loading a saved game currently ignores the auction list panel. If the panel was open when the game was saved, it is not open after loading, and whatever panel the current game had open stays on screen even when the loaded game had it closed. Its screen position and how far the list was scrolled are lost too. A loaded game should look as it did when saved: the panel open or closed as it was, at the same place, on the same first row, with the same entries. Otherwise players must reopen and rearrange it after every load.

As I understand it, the auction list panel is pure UI. Its position is kept in gPlayUiState (AuctionListX and the matching Y), and its task and scroll row live only while it is open. Loading a slot probably rebuilds the world and players but leaves the UI layer alone. So a panel opened before the load survives into the loaded game, and a panel that was open in the saved game is never recreated.

My plan is to store the panel's state in the save: whether it was open, its X and Y, and its ScrollRow. On load, after the world and players are restored, I either reopen the panel at the saved place and row or close any panel still open, and I also restore the saved position. I would rather not serialize the panel's displayed rows. The Shown list should be rebuilt from the loaded players' AuctionSlots. Then it always matches the loaded auction data, and the save doesn't keep a second copy of that data that could drift out of step with it. The save writer, the loader and possibly the save format version need changes. I'll check how older slots without these fields are read, and default them to closed there.

There are a few edge cases. Loading a game saved with the panel closed has to close a panel opened in the current game, and it has to reset gPlayUiState.AuctionListX to the saved game's value rather than keep the current one. The restored scroll row should be clamped in case the rebuilt list has fewer rows. The reopened panel must also get the saved coordinates, not the default placement used by OpenAuctionListPanel.

The test should set up enough auction slots that scrolling is possible: three from the seller, plus one from the local player bidding on the seller. It saves one slot while the panel is closed and records AuctionListX. Then it opens the panel, moves it by 40, scrolls down one row, and saves a second slot. After closing the panel, loading the open slot must bring it back with the same X, Y, ScrollRow and Shown. Loading the closed slot must then leave no panel and restore the recorded AuctionListX.